The record fuzz target no longer builds. The command-line tool's commands now parse their arguments through a parsing library, and the record command's entry point no longer takes raw argument strings. Its parsed-argument struct lives only inside that command's source file.

The fuzzer must keep feeding arbitrary files to every record reader for each record kind, with the same second dump per input: a record number for most kinds, and a snapshot time, axis horse and runner count for the odds kinds. It must still flag any dump whose output does not begin with `File=`.

Today the harness fakes a command-line run. It declares `runRecord(Context&)` itself and builds an argument vector of the kind, the file and option strings such as `--index` or `--time`. It wraps that in a `Context` with string streams and treats exit codes 0 and 2 as acceptable: 2 means an option does not apply to the kind. On 0 it checks that the output starts with `File=`. That entry point is gone. `runRecord` now takes a `Context` and a `RecordArgs`, and the hand-written option parsing has moved into the library-driven subcommand setup. So the harness's declaration no longer matches anything.

One option is to declare the new signature. That fails because `RecordArgs` is a struct in the record command's source file, not in a header, so the harness cannot build one. Another is to stand up a `CLI::App`, register the record subcommand and parse the same strings through it. That drags the whole command-selection machinery into every fuzz input and mostly re-tests the parser, which is not what this target is for. The part worth fuzzing is the readers and their dumpers. Those are reachable through `cli/record_dump.h`: `raceDumpers`, `oddsDumpers`, `masterDumpers` and `changeDumpers`, plus `DumpOptions` and `DumpWriter`.

So I will gather the dumpers the same way `runRecord` does, the race group first and then the other three groups appended. I build that list once in a function-local static, since it never changes between inputs. For each input I look up the dumper whose `kind` matches and run it on the scratch file with a `DumpWriter` over a string stream. The options become a `DumpOptions` filled directly: `index` from the last byte modulo 4 plus 1 for non-odds kinds, and for odds kinds `time`, `axis` from `b % 18 + 1` and `tosu` from `b / 18 % 18 + 1`. The time rule stays as is: it defaults to 202406081530 and uses the file's first key when that key is all digits.

Edge cases need care. `runRecord` uppercases the kind before lookup. The harness's kinds are already uppercase, so a plain comparison is enough. If a kind in `kKinds` has no dumper, the harness now fails with "no dumper for a kind" instead of silently skipping it. That guards the 23-entry table against drifting from the real dumper list. The dumper's result probably signals whether it actually dumped, as opposed to refusing options that do not apply. I only check the `File=` prefix when it reports a dump. The old separate failure for exit codes other than 0 and 2 has no direct counterpart here. What remains is the prefix check plus whatever the readers themselves trip under the sanitizers.

The option values bypass the parser, so they must stay inside the ranges the parser would enforce. Index 1 to 4 and axis and tosu 1 to 18 already are. The time is either the fixed default or a digits-only key. I should still look at whether the key-extraction code limits the key to twelve characters. If it does not, a dumper could receive a time the command line would have refused, and that needs to be understood before a crash is blamed on a reader.

As for testing, the target should build against the new header and run over its existing corpus. Inputs of every kind should reach a dumper without hitting the "no dumper" failure. Both the plain dump and the option dump of each kind should either produce output starting with `File=` or be declined. The header comment also needs a small update to say the harness drives the dumpers behind the record command, not the command itself.